When a save is refused because another station changed the same row, the process register window reloads the row and silently throws away whatever the user had typed. The user's unsaved edits should survive that refusal, not vanish, so nobody loses work over a conflict they did not cause.

Right now `overLoadedRow` shows `db::rowChangedMessage()` and calls `reloadShown()` whenever the conditional save reports nothing done. The reload overwrites every field with the stored values, so the user's typing is lost. The test for the dispatch window expects a second message that mentions the clipboard and expects the user's text to end up there while the box shows the other station's value. That points to shared behaviour living in `m_shown`. I move the refusal into `refusedOverChange` and pass `m_shown.reloadKeepingEdits` a callback that does the reload and reports whether a row is still shown. I do this rather than just repeating `reloadShown()` because the edit-keeping logic needs to snapshot the fields before the reload and compare them after it.

For that callback answer to mean anything, `loadSelected` has to record the outcome. When the row is found it calls `m_shown.take(this)`. When the row is gone it calls `m_shown.forget()`, clears the fields and returns early, so nothing is wrongly kept. I still need to check that `reloadShown` goes through `loadSelected`. Tests should pin down the two-message sequence, the window title, the stored value left as the other station wrote it, the field showing that value, and the clipboard holding the user's text. A later save should also work against the reloaded row.